The record object and the compact header each build the same display texts on their own: the two player labels (name with level, in a spaced and a compact form), the choice between a player's nick and id, and the score-result wording, whole points, points and a half, or half a point only. The format strings and branching are copied in both places, and they have already begun to drift in comments and layout. I want one definition of this wording that both sources use, so that a fix or wording change cannot reach one and miss the other. The visible text must not change.

Today CGiboFile::MakeWUserName and MakeBUserName pick a name through a local ShownName, which returns the nick when the player's code differs from m_nNationCode and the nick is not empty, and the id otherwise. They then format two strings: kUserName, name and level with spaced parentheses, from GetLevel, and kUserName2, the compact form, from GetLevel2. CGBHLoad does the same with its own copies of both format strings, going through GetWNick and GetBNick and a static ShownName that repeats the nation test. MakeGameResult in both classes carries the same three GBK score formats and the same branches, which the comments describe as a win by points, by points and a half, and by half a point.

This is plain duplication. Nothing is broken yet, but the texts are meant to be identical, and two hand-kept copies will drift apart. I will move the wording into one shared display unit next to the existing tables: a function that formats both labels from a name and the two level texts, a name chooser, and a function that writes the score result from a word, a whole-point count and a fraction.

The name chooser in CGiboFile takes the nation code and the player code as separate ints, but CGBHLoad's takes the player code as an unsigned char along with the owner, and also has to handle a missing owner, which returns an empty string. So the shared chooser should take only the answer to "is this player foreign?" plus nick and id. Each caller compares in its own types, and the null-owner check stays in CGBHLoad's wrapper, whose comment should then explain only that check.

The score branches are the subtle part. CGiboFile keeps separate m_nZipsu and m_nZipsuFrac fields, while CGBHLoad keeps one m_nZipsu in tenths and splits it with / 10 and % 10. A shared function that takes points and a fraction fits both: the header passes the quotient and the remainder. Any non-zero fraction counts as a half, including a negative remainder from a negative margin, so the test must stay "not zero", not "greater than zero". When both values are zero, neither class formats anything and m_strGameResult keeps its earlier value; the shared function must do the same and not clear the string. A negative result code still reaches this path with a blank for its colour word, and that must keep working. The early branches for header text and the plain table word stay in each class as they are.

Both source files need the new header included, and CGBHLoad's loader file needs it for the name chooser. The format constants that become unused go from both anonymous namespaces. kTotalNum, kTitle and the handicap strings stay, since only the label and score wording is shared. While in these comments I will also make the quoting of the GBK glosses consistent across the tables and related files, so the readable renderings are set apart the same way everywhere.

A test should pin the output byte for byte. It should check both label forms for a player of the home nation and for a foreign player with and without a nick. It should cover each score case: points with a fraction, points alone, a fraction alone, and both zero, where an existing result must be left alone. For the header it should check tenths values such as 65, 60, 5 and a negative margin through the division path, with the same text the old branches gave.